The upgrade test that checks a newly added dictionary table reaches the user database uses the name tPoem for that table. That name is likely to clash with a real table the schema now defines. The test should use a neutral placeholder name, so it still checks only the carry-over behaviour.

The test opens the installed dictionary and adds two things before marking it as version 3 through writeDictionaryVersion. It creates a table tPoem with one row, '静夜思'. It adds a Source column to TnewWord with the default '导入'. After the upgrade, it checks that the user database holds the new column values and the tPoem row, that TwordDiao is empty, and that tOldList is gone. The table's only job is to be one the user database has never seen, so that the upgrade has to copy it over. If tPoem is now a real part of the dictionary schema, which is probably the case given the related changes elsewhere, the user database may already contain it, or the upgrade may treat it specially. Then the test no longer checks what its comment claims: "a new dictionary table".

I prefer renaming the placeholder to tNewList over changing the expectations to fit the real tPoem. The name matches tOldList and says plainly that the table is made up. The create, the insert and the final select must all use the same new name. The other assertions stay as they are. The test still confirms that an unknown table is copied together with its data, and that tOldList is removed.